The widget-building helpers in this form-construction file repeat themselves. `frame`, `label`, `option` and `button` each create a control through `make` and then set a caption, and they differ only in the control type and in whether the caption is a title or text. Adding another captioned control type means copying the same few lines again. I want this duplication gone, with every helper's signature, default height and resulting widget kept exactly as they are now.

Today each of the four helpers calls `make<W>` with the parent, name and twips rectangle, then stores the caption. `frame` uses `setTitle` on a `QGroupBox`. `label`, `option` and `button` use `setText` on a `QLabel`, `QRadioButton` and `QPushButton`. The only real variation is the type and that one setter. Since `make` is already a template over the widget type, the natural step is one more template that builds the widget and applies the caption. It can choose `setTitle` for `QGroupBox` and `setText` for everything else with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. The untaken branch is discarded at instantiation, so `QGroupBox` never has to provide `setText`. The public helpers stay as thin wrappers, so their names and call sites don't change. The defaulted heights of 240, 255 and 345 stay on `label`, `option` and `button`.

I considered dropping the wrappers and calling the template directly. I'd rather keep them: the call sites read better, and the defaults have to live somewhere. The same style of shared helper suits the twips setters and the view-dispatch functions elsewhere. Behaviour should be identical, so a test only needs to confirm that each helper still yields a widget with the right object name, geometry, and caption in the title or text as before. In particular, a group box must show its caption as its title.